Parsing a command line into items takes time that grows with the square of the line's length. Each time the first item is cut off, a new copy of everything after it is made. A batch line with many parameters, or one very long line, makes the parser copy the tail again for every item it finds. Splitting a line should take time linear in its length, so that long or hostile batch lines cannot stall the dispatcher. Quoting rules, the items produced and the existing call used by other code should stay as they are.

Today nextItem takes a const QString, finds the first non-space character, cuts out either a quoted run or a run up to the next item space, and returns the rest through text.mid. CmdLine::parse calls it in a loop and feeds the returned rest back in. Every pass therefore allocates and copies the remaining tail, so a line with k items costs roughly k times its length. The helpers firstNonSpace and firstSpace also take const QString& with int indices, which ties them to owned strings and narrows the size type.

I want a view-based version, nextItemView, that takes a QStringView and returns the rest as a view via sliced. Then each item is copied once into the output QString and the tail is never copied. I keep nextItem as a thin wrapper that converts the view result with toString, so callers that pass owning strings keep their behaviour. Changing nextItem's return type in place would break other callers. The helpers move to QStringView and qsizetype. The loop in CmdLine::parse switches to the view variant. l stays alive for the whole loop, so the view never dangles. The header needs the new declaration next to nextItem, with a note on why it exists.

The edge cases must not change. Blank text gives an empty item and an empty rest. An unclosed quote keeps the log message and takes the rest of the text as the item. A quoted item drops its quotes, and the rest starts right after the closing quote. An unquoted item at the end of the text leaves the rest empty. Tests should check that nextItem and nextItemView agree on each of these cases, and that a long line with many parameters splits into the expected list.